The logic that reads one complete Content-Length-framed HTTP reply out of a byte buffer lives only inside the keep-alive test client's read method. Other test code that needs to pull replies off a connection cannot reuse it. Make that framing logic shared test-helper code, and keep the keep-alive client's behaviour unchanged.

Today KeepAliveClient::read does the whole job itself. It loops on parseHead over pending_ until the head is complete, and it returns early, with no status, if receive(deadline) gives up. It then takes the body length from the "content-length" header, using 0 when that header is absent. It keeps receiving until the body has arrived, and if it gives up partway it sets the status to 0. Once the reply is whole, it marks it connected, fills bytes and body, and erases those bytes from pending_. The only part tied to the client is where more bytes come from and the deadline.

So I am moving this into a free function in the helper header, next to parseHead. It takes the pending buffer by reference and a std::function<bool()> that fetches more bytes, so a caller can supply its own deadline and socket. The header needs <functional>. read then becomes a thin wrapper that passes a lambda calling receive with the deadline. Tests should pin down three cases. Two replies sent back to back are split correctly and leave nothing over. A truncated body gives status 0. A reply without Content-Length has an empty body.